The exercise and sound decoders reach into the frame module for BCD conversion and into the exercise module for date building. The character mapping they use sits under settings. These are small, pure byte and calendar conversions with no tie to any UI or module. The wanted state is one shared home for them that every decoder can depend on, without pulling in frame or settings just to turn a BCD byte into a number. Decoded values (start time, date, limits, totals, trip counter, lap times) must come out exactly as they do now.

Right now this exercise decoder includes "frame/bcd.h" and "exercise/dates.h" and brings BcdToBin in with a using-declaration for frame::BcdToBin. It then calls it unqualified everywhere. DecodeLimits builds the time-limit centre and spread from three BCD bytes. DecodeHeader builds the 24-hour start hour, the start time in tenths, the date via KSeriesDate, the recovery time, the running total and the trip counter. DecodeLaps reads the lap hour byte and, with extended laps, fields 624 and 626. All of these are plain BCD decoding and have nothing to do with frames.

The problem is where the conversions live. BCD decoding sits in frame and date building in exercise. The sound decoder and the exercise locator need the same helpers, and the locator also reaches into settings for DeviceCodeToChar. That ties decoders to modules they have no real reason to know about. I am pulling these conversions into a codec namespace: BCD, dates, time text and the charset mapping. The "today" query goes to platform, because it reads the clock and is not a pure conversion.

For this file the switch is mostly mechanical. The includes move to the codec headers, and the using-declaration points at codec::BcdToBin. I am also writing codec::BcdToBin explicitly at each call, even though the using-declaration would let the bare name resolve. That matches the shared field-reader helpers, where TimeTriple, BcdTimeTriple and KSeriesDate already name codec:: in full. It also makes the origin of each call obvious to a reader. The simpler alternative is to swap only the using line and leave every call alone. It would compile, but the file would then read differently from the headers it leans on. The longer names push several expressions past the line limit, so the time-limit centre, date, recovery and total expressions get rewrapped. Hour24 and KSeriesDate stay in the exercise namespace, so their calls here don't change. "exercise/time_format.h" stays included, and I should check what this file still uses from it.

The arithmetic has to stay byte-for-byte identical. The hours byte is still masked with 0x7F before conversion, with bit 7 read as the PM flag. The day byte's bit 7 is still the 12-hour flag, and 0x7F still masks the day digits. The month nibble and the tenths nibble of month_tenths still split the same way. The total still adds the high nibble of the first byte to the next two BCD bytes scaled by 10 and 1000. In the lap records, the 0xF0 and 15 splits of w and the r2 tests against 254 and 252 are not touched. Nothing in this file changes a mask, shift, multiplier or comparison. The only behavioural risk is if codec::BcdToBin differs in any way from the frame version, so I'll compare the two bodies.

Other places have to move with this. The sound decoder gets the same include and using change, with qualified calls in BcdSixDigits, BcdMinutesSeconds, DecodeTiming, DecodeOptions and the zone-time loop. The locator switches from settings::DeviceCodeToChar to codec::DeviceCodeToChar and from frame::BcdToBin to codec::BcdToBin. The field-reader header picks up the codec and platform includes and uses codec::IsCalendarDay, codec::MakeDate, codec::To24Hour and platform::Today. Any other user of the old headers still needs a search, along with the build files that list the sources.

For tests, the key check is that decoding a fixed memory image gives the same exercise parameters as before. That covers 9, 10, 11, 45, 47, 80, 91 and the lap fields 601, 624 and 626. Include 12-hour images with the PM bit set, and a two-digit year above 89 so the century rollback in KSeriesDate is exercised. A small direct test of codec::BcdToBin on a few packed bytes is also worth having. So is a build check that the decoders compile without the frame and settings headers.